The input-form binding keeps its own private copies of several conversions that the data-set side also needs: how note line breaks are stored, how the critical-excess regulation code is padded, how a balancing-priority text maps to its number, which capacity prefix belongs to a capacity unit, and how the working fuel prices are copied into the chosen price set. Two copies can drift apart, and then a value saved through the form would not match one read from a file. The form should use the data set's single definition of each rule, with no change in behaviour.

Today the binding's ShowRow and ReadRow call helpers declared in binding/FormEncodings.h. These are EncodeNoteLineBreaks and DecodeNoteLineBreaks, which turn CR LF, a lone LF or a lone CR into "qQzZxX" and back into CR LF. PadRegulationCode pads the code on the right with '0' to nine characters. BalancingPriorityValue maps "123"…"321" to 1..6. CapacityPrefixOf maps kW, MW and GW to k, M and G. The binding file also defines CopyWorkingPricesToChosenSet itself, which copies input_fuel_price into FuelPriceBasic, input_fuel_price_alt1 or input_fuel_price_alt2 according to the button caption. All of these are rules about the data set, not about the form, and the data-set code probably needs the same rules when it reads and writes files.

I plan to split the header. What stays in the binding is about number and caption texts: FormNumberText, FormTextToInt32, BalancingPriorityText and CurrencyCaption. It becomes binding/FormTexts.h, and its comment changes to match. The data-set rules come from dataset/FormEncodings.h, dataset/FuelPriceSets.h and dataset/UnitFamily.h. ReadRow and ShowRow will call DecodeNotes, EncodeNotes, NormaliseKeolReg and BalPriToCode. ShowInputDataOnForm will look up the unit through CapacityUnitItem and take CapacityPrefix from kCapacityUnitFamilies. ReadInputDataFromForm ends with StoreWorkingFuelPrices. The local copy of CopyWorkingPricesToChosenSet and its declaration go away. I prefer this to keeping thin wrappers in the binding that forward to the data-set functions, because wrappers only add a second name for the same rule.

The behaviour at the edges has to survive the swap, so I still need to check each replacement against the old helper. For notes, all three line-break forms must encode to the marker, and decoding must give CR LF. For the regulation code, empty text must become "000000000", shorter text is padded on the right, and longer text is kept as it stands. For balancing priority, an unknown text must give no value. The `if (auto priority = …)` guard then leaves the variable untouched, as it does now. For capacity, an unknown unit must leave CapacityPrefix as it was; the `unit >= 0` check does that, provided CapacityUnitItem returns a negative value for units it does not know. For prices, any caption other than "Basic", "Alternative 1" or "Alternative 2" must copy nothing, and all twelve prices must be copied, as the old header comment promised.

There are some smaller touches in the same file and in the cost binding table. The waste-price sign caption is assigned an explicit std::string rather than a bare ternary of literals. The hydro control array and the long CCS caption line get reflowed by the formatter, and the cost binding table's alignment and one-line CostBindingRows body get the same treatment. None of these changes meaning, and the CCS caption text itself stays word for word.

Anything else that includes binding/FormEncodings.h or calls the removed names needs a look. That means the binding header, any other binding tables, and the tests. Those tests should probably move to the data-set functions rather than disappear. The header comment for BalancingPriorityText should point at BalPriToCode as its reverse.

Tests should pin down several things. Notes must round-trip, with CR LF, LF and CR all stored as the marker and all shown as CR LF. The nine-character padding needs cases for an empty code, a short code and a long code. The six priority texts must map to 1..6 and the ShowRow/ReadRow pair must round-trip, while a foreign text leaves the value untouched. Loading a data set with kW, MW and GW must give k, M and G, and an unknown unit must not overwrite the prefix. Reading the form with each price-set caption must fill the matching set and only that set.